The classic worker base is being reworked so that load and save workers each get their own start call, and the generic startProcess is going away. The main window still restarts the CAN load worker with startProcess after a parameter save succeeds or fails. It needs to restart the load in the new way so the window keeps building and the load cycle resumes after each save.

After a CAN parameter save succeeds or fails, slotCanParamSavingSuccess and slotCanParamSavingFail log the outcome and call m_canLoadThread->startProcess(). The success path also clears m_classicMode first. Both return early in transfer mode. ClassicWorker no longer offers startProcess. Starting a worker now goes through the derived class, which calls prepareStart to stop and join a running thread and then runs work(). The load worker takes the records to load through startLoad. The test already calls startLoad({}) and startSave(nullptr).

I'll move the restart into one private helper, restartCanLoad, declared in the header, so the two slots can't drift apart. The window builds no classic page yet, so there are no records to hand over. It passes an empty QVector<ParamEntry*>, and each cycle probably just reports its end. A comment will say so, so the empty list reads as deliberate. A test should check that a save result, success or failure, restarts the load worker without deadlocking when the worker is already running.